The sound channel code that plays a file and measures the model's levels is tied to the level-strip widget and to raw BASS stream handles. Drawing the model waveform pokes a widget directly, and callers and tests juggle handles, free streams by hand and compare them. As a result, the audio layer cannot be used or tested without building a widget or calling BASS. The channel should manage its own stream, and the measured levels should go to whoever wants them. The tests should check the measured level data and the playback state, not rendered pixels or handle values.

Today `CurrentSound()` returns a bare `HSTREAM&`. `PlaySoundFile` frees it, opens the file and plays it with `BASS_ChannelPlay`. `DrawModelWaveform` opens a second probe stream, measures levels with `MeasureLevels(source, probe, LevelCount::Whole)`, and paints the result into a `LevelStrip` held in a static `QPointer`, set through `setModelStrip`. The tests mirror all of this. They call `BASS_Init`, size a strip to 321 by 62 and compare `strip.picture()` pixels against a yellow ground colour. They also compare handle values to show that a replay made a new stream, and they read byte positions straight from BASS.

So the audio code depends on a widget header, and its tests depend on both the widget and the raw library. The other side is being reshaped to fix that. `SoundChannel` becomes a small owner of the stream, with `openFile`, `play`, `free`, `isPlaying`, `positionSeconds` and `lengthSeconds`. `setModelLevelsListener` takes a callback in place of a strip pointer, and the recording panel supplies a lambda that forwards to `showLevels` through its own `QPointer`. `MeasureLevels` no longer needs a probe handle, so it probably opens the source itself. The test file has to follow all of this. Its setup uses `openSoundOutput()` and `closeAudio()`, and it installs a listener that appends each sequence to a `told` list. Teardown frees the channel and clears the listener.

I prefer a listener to keeping the strip and adding a getter for its picture. The thing worth asserting is the level sequence, not how it rasterises. Pixel checks also couple the test to the strip's height and its colours. With the sequence in hand, "drawn" means a sequence was delivered with 51 entries for a one-second file and 26 for half a second. Those are the same counts the picture widths encoded. "Blank" means every entry is zero. The last entry is the past-end marker, `LevelPastEnd`, which replaces `BASS_ERROR_WORD`, so the silence check must skip it. The helper checks everything but the final element, which means it assumes a non-empty sequence.

Handle identity can no longer be observed, so the replay case needs a different check. A second play of the same file must start near the beginning, meaning a position under half a second. It must also hand over a second measurement equal to the first. The length check, within 0.03 of the file's duration, confirms the right file is loaded. For the cut-off case, a five-second file replaced by a half-second one must leave the channel playing the short one. It must then stop on its own within the wait.

Failure paths matter. A missing file and a garbage file must not change `ModelPath` and must not produce a second delivery, so `told` stays at one entry. The channel must also not be playing. Since `openFile` frees first, the previous good sound is gone, which the existing expectation already allowed. With no model path, `DrawModelWaveform` must deliver nothing. That relies on `MeasureLevels` returning an empty sequence when the file does not open, and on the emptiness guard in the draw function.

The mono check stays. Each word's two halves must be equal for the first 50 entries, and the last must be the past-end marker. Only the call changes to the two-argument `MeasureLevels`, and the marker to `LevelPastEnd`. Other users, such as the pinyin tests, also move to `CurrentSound().free()` and `isOpen()`. The recording panel's BASS input calls still need a look to confirm the new helpers cover them.